The INI reader's hostile-input tests include a case that feeds a megabyte of seeded random bytes ahead of a real section. That duplicates what the description fuzz target and the machine-fault runs already cover. It makes the unit suite slower and heavier without adding assurance. Drop that case and leave a note saying where binary junk is exercised, so the unit tests stay focused and quick.

The hostile-input group currently has BinaryJunkBeforeRealSections. It fills a std::string of 1 << 20 bytes from std::mt19937 seeded with 4, appends a newline and a [RealSection] with Key=found, then checks that Load returns non-negative, that the last section is RealSection and that the key reads back. Random binary input is better handled by the description fuzz target and the machine-fault runs, which cover far more shapes than one fixed seed. As it stands, this test spends a megabyte of generation and parsing on every unit run for a single sample. I'd rather remove it than shrink the buffer, because a smaller random blob would still overlap the fuzzer and would test less.

NulBytesEndTheLineText and FiftyMegabytesInOneLineCostLittleMemoryAndTime stay. They pin specific behaviours: a NUL ends the line text, and long lines are cheap. To make the coverage gap visible, I'll add a short parenthetical under the group comment pointing at the fuzz target and the fault runs. This was the only user of std::mt19937, so the <random> include goes too. I should still confirm that the fuzz target actually feeds the same loader, so this scenario is genuinely covered.